The update dialog is drawn at fixed pixel positions inside a window of fixed size 363×230. On a larger font, a different system font or a scaled display, the text gets clipped or overlaps. The version label, the "更新内容：" caption, the two buttons and the failure message under them can all be cut off. The window also can't be resized to show more of the release notes. The dialog should arrange itself so every piece of text fits at any font or scale, and the user should be able to enlarge it to read long notes. The failure message should stay readable however long it is.

Right now `UpdateWindow` calls `setFixedSize(363, 230)`. Every widget is then given an absolute rectangle, either through the `label` and `button` helpers or through `setGeometry` on the notes editor and the progress bar. Those sizes are sized for one particular font. The "检测到最新版本：" label is 120 pixels wide, each button is 60 by 28, and the status label is 345 by 24. With a larger font or a high-DPI scale factor the text spills past those rectangles and gets clipped. Because the window is fixed, the user has no way around it.

The same kind of rework is going into the wage, appearance and cell-properties dialogs, which are moving from `setGeometry` to box and grid layouts. Here I'll use the same approach. A `QVBoxLayout` on the dialog takes one row per line. The first row is an inner `QHBoxLayout` with the caption label, the version label and a trailing stretch, so the version sits beside its caption and doesn't spread out. Below that come the "更新内容：" label and the notes editor, which gets stretch factor 1 so it takes up any extra height. The buttons go in a row with stretches on both sides and a 24-pixel spacing between them, which keeps them centred and apart the way the old positions did. Last come the progress bar and the status label.

The helpers lose their `QRect` parameter because the layout now decides placement. I'd rather drop it than leave it unused, since an unused rectangle would mislead whoever reads it next. I'm also replacing `setFixedSize` with `resize(363, 230)`. That keeps the familiar starting size, but the layout's minimum size can grow it when the font needs more room, and the user can enlarge it. I'll mark the update button as the default so Enter triggers it. That is a small usability gain now that the dialog is a normal, resizable window.

The progress bar and the status label used to occupy overlapping rectangles starting at the same height, and the comment says the status "takes the progress bar's place". In a box layout they sit one below the other instead. Both start hidden, and I'm assuming whatever shows one of them also hides the other; that needs checking against `startUpdate` and the failure handling. A hidden widget takes no space in a layout, so the visual result should be the same. A failure message can be long, though, so the status label gets `setWordWrap(true)`. It can then grow downward instead of being cut off at 24 pixels. When it appears, the layout makes room for it.

A few details need care. The labels keep `WA_TranslucentBackground`, and their object names are unchanged, so any style sheet or lookup by name still works. The progress bar keeps its range, value and hidden text. The timer and the `clicked` connections don't depend on geometry. The only new include is `QBoxLayout`.

A test should create the dialog with a large application font and check several things. Each label and button should be at least as large as its `sizeHint`, so nothing is clipped. The notes editor should get taller when the dialog is resized. The update button should be the default. After a failure, the status label should be visible and word-wrapped, and the progress bar hidden. The test should also check that the object names are still the same.